The NTFS parser can list every entry on a volume, along with its name, its place in the tree, whether it is deleted, and its record number. It cannot yet give back what a file contains. Users need to extract file contents byte for byte, deleted files included, because their clusters are often still intact. They also need each entry's timestamps and attributes. The fixture test should then confirm each file's size and SHA-256 against the manifest.

Today the class reads MFT records with readRecord, which applies the update sequence, and it can pull run lists for an attribute through runsOfRecord. Nothing turns an entry's unnamed data stream into bytes. I want to describe the stream once, in a DataStream with these fields: resident content or non-resident runs in VCN order, real and initialized sizes, and compression and encryption flags. A separate readData then streams the bytes through a callback, so large files never have to be held in memory. Handing back a single vector would be simpler, but a caller hashing a big file shouldn't pay for that. Unreadable parts come through as zeros, and the call returns false, so a caller still gets output of the right length.

The awkward case is a fragmented file whose $DATA is split across extension records. The base record then holds only an attribute list, which may itself be non-resident. I'll read that list, keep the unnamed $DATA pieces, sort them by starting VCN, and join the runs. Real and initialized size are taken from the piece at VCN 0. I also need a readClusters helper that checks the cluster multiplication with mulFits before seeking. standardInformation goes in as a small companion accessor. The test should hash every manifest file, deleted ones too, and compare byte count and SHA-256. An empty file may legitimately report no stream.